The Python docstring for mk_mem_ele says what a memory read port and write port are, but not when the read takes effect or what state the memory starts in. Users building memories cannot tell whether reads are combinational or registered, or whether the contents are reset or initialized. The docstring should state these things.

Today the mk_mem_ele docstring in hw_component_methods describes the two ports. A read port (is_read True) is a bit_width-bit signal carrying the word at index_ident. A write port stores the word when gen_basic_assign assigns it. It says nothing about read timing, and nothing about reset or initial contents. Those two points decide how a user has to sequence logic around the memory. I plan to say that the read happens combinationally, with no clock cycle, and that a memory has no reset and no initial contents. I am taking both of those as the intended behaviour, and I should check them against the memory emission code before I write them down.

This is a documentation-only edit to the string literal. The Returns and Raises text stays as it is. The related note in a model_arena_core_methods docstring, one that refers to emit rather than belonging to it, is being made more precise in the same pass, so the wording of the two should match. A test could check that the mk_mem_ele __doc__ contains the combinational-read and no-reset wording, and that reading a memory word gives the value in the same cycle.